Pressing + while the object's detail window has focus should step the chart's time (an hour by default) and update the window, just as it does when the chart has focus. Users should not have to click back onto the chart before each time step while watching an object's values.

The test currently sends Qt::Key_Plus to form_, so it only proves that the chart's own key handling steps time and that the open window follows. It says nothing about a key pressed in the window itself, and that case probably does nothing today. I will make the window pass time-step keys on to the chart's existing step, rather than give the window its own copy of the stepping logic. Reusing the chart's step keeps the step size (an hour by default) and the report flow in one place. The minus key and any other time-step keys probably need the same treatment, which I still need to check.

In the test I only change the key's target to window and keep the checks as they are. ReportCount must rise by exactly one, to reports + 1. That guards against the window and the chart both handling one press and producing two reports. The displayed Altitude must change and must agree with Report()->Now.Altitude.